The permutation test behind PFTs_ScalingUp can share its permutations among threads, with the count taken from TARNEX_THREADS. Nothing checks end to end that this leaves results unchanged. For a given seed, the report and the saved random-data file must come out byte for byte the same on one thread and on four, apart from the clock lines. The permutations must also be written in order. This has to hold for every congruence measure, for the weighted and restricted null models, and with a phylogeny. Without it, users cannot reproduce a run on a different machine.

The fixture already runs PFTs_ScalingUp on small loaded data and reads s1Prinda.txt (the report) and s1RDa.txt (the random data) back as strings. The existing tests check content, such as an OTU repeated in a list or the weighting sentence appearing once. None of them varies the thread count. Unit tests elsewhere look at allocation and at the simulator. This fixture is where the real report and the real random-data file are produced, so a whole-run check belongs here.

Dividing the permutations among threads puts reproducibility at risk in two ways. Each thread has to draw exactly the numbers the single-threaded loop would draw for the same iteration. The per-iteration output also has to be written in iteration order, not in the order the threads finish. A test on summary statistics alone could miss the second failure. So I compare whole files: the report and the random-data file, one thread against four. I also assert that "ITERATION\t39" comes after "ITERATION\t38". With niter at 40, that is the last permutation following the one before it. It should appear exactly three times, which is probably the number of places each permutation is written in this configuration; I will confirm that against a one-thread run. Requiring the report to be over 1000 bytes guards against two empty files that match trivially.

A golden file would be a different choice, but it breaks every time the report wording changes. Comparing the two runs of the same build tests only the property I care about. The report does carry lines that legitimately differ between runs: time stamps and the "Elapsed time for the test(s): " line. I remove them with a small filter that walks the text line by line, keeping the trailing newline and handling a last line without one. It drops lines matched by tnxtest::IsTimeStampLine or starting with that prefix. Reusing the shared time-stamp predicate keeps this consistent with the other end-to-end tests. That needs the ../common/TimeStampLine.h include, and <cstdlib> for getenv, setenv and unsetenv.

The cases cover measures 1, 2 and 3 without a phylogeny. They also cover the weighted null model under measure 1 and the restricted permutation under measure 2. With a phylogeny there are measures 1 and 2, plus measure 3 with weighting. For the phylogeny cases I load five OTUs, set nTaxa to 3 and phylogenyMatrixType to 1, and point partition_OTUs_Phyl at a local taxa array. The nesting groups are also a local array, so both global pointers must be reset to nullptr at the end of each case. Otherwise they would dangle into later tests. saveRndData is set to 'y' so that the random-data file is written at all.

Forty iterations over four threads gives each thread work. That keeps clear of the edge where there are more threads than permutations. Each run sets TARNEX_THREADS before calling PFTs_ScalingUp, so the engine probably reads the variable on every call and not once per process. I need to confirm that, or the four-thread run would silently reuse one thread.

Because the environment variable is process-wide, the test saves its old value first. At the end it restores that value, or unsets the variable if it was not set, so the following tests are unaffected. The failure messages of the two file comparisons carry the measure, weighting, restriction and phylogeny flag, so a mismatch names its case.